Photos whose date tag lies outside the accepted window get the program's start time as a placeholder photo date. Today that placeholder is written into the log as if it were the photo's real date, both before and after processing. A second bug runs the other way. A photo genuinely taken at the exact moment the program started is treated as having no known date, so it is not shifted and is not used as a date source. The log should show only real photo dates. A real date equal to the start time must be handled like any other date.

Right now PhotoDateKnown decides whether a photo date is real by comparing F_CurPhotoValue against StartTime(). That value is a guess. CurInitialize seeds every timestamp with StartTime() and overwrites the photo value only when the reading has a date, is accepted, and lies strictly between MinDateValue and MaxDateValue. A genuine reading equal to StartTime() is therefore indistinguishable from the placeholder. Separately, ProcessFile fills F_LogPhotoDT_O and F_LogPhotoDT_N whenever F_CurHasExif is true. F_CurHasExif only says a date tag exists, so an out-of-window photo logs the placeholder as its date.

The cleaner fix is to record the acceptance decision where it is made. I'll add F_CurPhotoAccepted to TEnv and reset it to false in CurInitialize alongside F_CurHasExif. I'll assign it from the same condition that now guards the overwrite. PhotoDateKnown then becomes F_CurHasExif and F_CurPhotoAccepted. In ProcessFile I move the photoKnown computation up, right after FillLogBefore. Both log assignments can then use it, and ComputeStamps keeps receiving the same value. Comparing against the placeholder is what caused the bug, so I don't want to tweak that comparison. Exact equality with the start time is a legitimate date.

For tests, the snapshot cases should assert F_CurPhotoAccepted for each reading. That includes a valid reading equal to the start time, and the bounds at MinDateValue and MaxDateValue, which are rejected. Each case should follow an accepted photo, so nothing leaks from the previous item. In the process test, an out-of-window photo should leave both photo log fields as "-". A photo dated exactly StartTime() should be shifted and written, and should log its date.